Every Art node carries the fields that only Text and PlacedImage use: the text string, the baseline position, the image bounds and the href. Paths and groups are by far the most common nodes, and each one pays for two strings, a point and a rect that stay at their defaults. That waste matters in large documents. Nodes that are not text or images should no longer carry that storage. Text and images must still read and write these values as they do today. Copies and equality must behave exactly as before.

Right now Art holds text, position, bounds and href directly. Every Path, Group and CompoundPath carries them even though the comment says they keep their defaults. I want to move them into a separate ArtContent struct that is allocated only when a node first writes one of them. That fits the pattern SharedStyle already uses: get() for reading and edit() for writing. The difference is that this content is never shared, so the holder owns a unique_ptr. Its copy constructor and copy assignment make deep copies, and the move operations are defaulted. A std::optional would not help here, because it still reserves the full size inline. A shared pointer would bring back aliasing that Art's value semantics do not want.

The main edge case is an empty box. get() must then return a static default ArtContent, so that a box with no content compares equal to a box holding a default-constructed one. ArtContentBox::operator== therefore compares get() against get() rather than comparing pointers. That keeps Art's defaulted operator== correct. Art gets a const content() that reads and a non-const content() that edits. One consequence is that calling content() on a non-const Art allocates. Readers should probably hold a const reference when they only look.

Every caller that touches these fields has to change. That includes the bounds accumulation in addArt, the SVG writer's text and image cases, and sameButChildren, which now compares contentBox instead of the four fields. The reader that fills these fields also needs a look, along with any other code that sets them. The tests for text contents, baseline start, image href and transformed bounds should go through content() and still pass. A useful check is that a copied Art compares equal to its source and does not share storage with it.